The count that runs before a batch file operation sits inside the large batch engine file, next to code it has nothing to do with, and nothing tests it. In particular, the case of a folder that cannot be listed can't be tested: tests run as root, and root can list every folder. I want the count in its own place, able to be told that a folder fails to open the same way the rest of the engine can, and pinned down against `find`. Its totals decide what the progress display shows, so they must be right.

Today this file holds both the batch run and the count that comes before it. The `Zaehlung` struct carries the totals, the progress object, the count hooks and a mount table that is read lazily from /proc/self/mountinfo. `zaehlen` walks recursively. It checks for a cancel on every entry. A non-folder adds one file and, for a regular file, its size, then calls the per-file hook. A folder on a different device whose file system is a pseudo one is skipped. Any other folder counts as a folder before it is listed. If `EintraegeMitStatLesen` fails, the folder adds a read error and its contents are skipped. `ordnerGezaehlt` fires only after all the children. `DateiStapelZaehlen` runs `lstat` on each cleaned source, so symbolic links are never followed.

None of this depends on `StapelLauf`, yet it is the only reason this file includes the drive mapping header, the mountinfo header and sys/sysmacros.h. It also lists folders through its own helper. As far as I can tell, that helper does not pass through the engine's `ordnerOeffnenFehler` hook in `DateiStapelHaken`. That would explain why a failed listing can't be staged under root. I'll move the count into its own unit and have it list folders the way the engine does, so the hook reaches it.

I'll drop the now unused includes from this file. Before I do, I need to check that nothing left here uses `major`, `minor`, `MountEintrag` or `IstPseudoDateisystem`. The declaration of `DateiStapelZaehlen` and the `StapelZaehlHaken` type should stay where callers already find them. The new source file has to go into the build. I could instead keep the walk here and only add the hook. But that leaves an unrelated concern in a file of well over a thousand lines, and the count then can't be linked into a small test on its own.

The behaviour has to carry over unchanged, so the edge cases are the existing ones. A folder that cannot be listed still counts as a folder and as one read error, and the walk goes on with its siblings. Symbolic links are counted as files and not followed, including one that loops back to the root. A named pipe counts as a file with zero bytes, because only regular files add their size. Hidden names are counted like any others. An empty file and an empty folder each add to their totals. The pseudo file system check still applies only when the device changes below a source, never at the source itself. A cancel polled partway through must stop the walk and set `abgebrochen`.

The test should build a fixture with hidden files, a link loop, a link to a file, a pipe, an empty file, an empty folder and a folder made unlistable through the hook. It should then compare folders, files and bytes with what `find` reports when that folder's contents are left out. It should also check that the hook was asked about that folder, that `lesefehler` is one, and that every file reaches the per-file hook with its path while the hook's byte sum matches the total. Finally, a progress object that cancels after a set number of polls should end the count early and report it as cancelled.